In OperatingPointItems::placeLabel, choosing where an operating-point label goes tracks "nothing chosen yet" with a null pointer and a separate fallback at the end, which makes the rule hard to follow. The choice should read as a plain minimum search, with the same labels as today.

Today placeLabel starts with a null best and a least of 0.0, and skips candidates whose rect the canvas does not contain. It takes a candidate when best is still null or when its covered area is smaller. At the end it returns best or, failing that, candidates.first(). Here I want to seed best with the first candidate and least with positive infinity, which needs <limits>. Any fitting candidate with a finite covered area then replaces the seed. If none fits, the first candidate stays, which matches the old fallback, so the function can just return *best. A short comment should state that fallback.

The strict comparison keeps the earliest candidate on ties, as before. The one difference would be a NaN area, which would no longer be taken; that is probably impossible for an overlap area. An empty candidates list was already a problem in both forms, so it is worth checking that callers always supply candidates. A test should cover four cases: when nothing fits, the first candidate wins; among fitting ones, the least covered wins; ties go to the earlier candidate; a non-fitting candidate with no overlap is never chosen over a fitting one.